When a schedule is edited and saved, the dialog does not notice if another session changed that schedule after it was read. Those changes get overwritten without any warning. Input the program could check beforehand also gets sent straight to the server. The save should stop early with a single clear box in both cases.

At present the schedule dialog records only what it displayed in FLoaded, plus the zones in FDates. It keeps nothing of the raw stored row, so at save time it cannot tell whether the schedule still matches what was read. I plan to keep a second record, FStoredRecord, keyed by upper-cased column name. It is filled in ReadScheduleData from the columns the dialog shows, sends or keeps: comments, type, repeat interval, the zoned start and end dates, the event condition and queue, and source. I prefix real values with "=" so that a null stays distinct from an empty string.

Before the first call, unchangedMeanwhile re-reads the row through readStoredRecord and compares it with that record. If they differ, it shows one box naming the columns that changed. checkInput runs first and judges only what the user actually touched, using repeatUntouched and dateUntouched, so a stored interval left alone is not re-parsed. SetDialogMode has to clear FStoredRecord. This mirrors the job form. Tests should cover a concurrent change to each compared column, a null versus an empty value, a deleted row (the found flag), and an untouched but odd repeat interval passing the check.